The publisher is about to stop handing old samples to readers that match later: when a new reader joins, whatever is left in its history is removed, unless it may still be in flight. The inbound-road test that checks a sample written before the controller existed still gets delivered uses that publisher. Its outcome would then hang on timing. The test should keep covering the real case, a bridge-side writer that keeps samples for late readers, and pass reliably.

Today SampleWrittenBeforeTheControllerExistedIsDelivered gets a Publisher through publisher(kLatestTopic). It waits until has_subscribers() sees the witness reader, publishes "early", 7, and then builds the controller. This works only because transient-local durability keeps that sample for the controller's late reader. Once count_match clears the history on a join that in_flight() does not hold back, the sample survives only if it was written less than the acknowledgement wait before the controller matched. The result becomes a race on timing rather than a check of the controller's behaviour. The real early writer in this scenario is the bridge's, and that writer does keep samples for late readers.

So I won't tweak timings. Instead I write the sample through a plain Fast DDS participant and writer, wrapped by a small test helper (ddsplain::Participant, ddsplain::Writer). Before writing, the test waits for the witness reader with a 5-second bound and asserts that the write succeeds. The witness still takes the sample first, which shows the controller's reader gets it from the writer's kept history. The test must still pin down that wait_for_data() returns true and that latest() reads "('early', 7)". The helper header itself still has to be written.